Player status reaches the playback control through one process-wide events object that holds a single listener and reports as bare integer codes. Because of that, anything else that wants to observe playback, the end-to-end playback tests included, has to hijack the global listener and forward every call, and a second player host has to be handed its own events object. The player host should report its status, failures, titles and similar events directly to whoever holds it, so several parties can watch one player. The failure kinds the tests check should be readable without decoding integer codes.

Today the end-to-end playback tests install a StatusSpy derived from PlayerStatusListener. In SetUp it is set as the listener of MainPlayerEvents(), and it forwards every OnPlayerStatus call to the control. In TearDown the control is put back as the listener. The spy only keeps the integer codes and texts. The tests then read meaning out of those codes: a code below zero means a failure, kStatusNetworkError means the server was unreachable, kStatusError is any other failure, and kStatusBufferingEnded marks the end of the opening phase. Buffering is read from MainPlayerEvents().buffering_active(), and the state from GetPlayState(). The no-sound-device test builds a PlayerHost with its own PlayerEvents and reads StatusText(), Failure() and FailureDetail().

The control no longer registers itself with MainPlayerEvents or keeps a StatusPoller. It connects to the host's AddressStateChanged, StatusChanged, Failed and TitleChanged signals, and the PlayerHost constructor drops its events argument. So the spy connects to the same host signals instead of sitting in the chain. Signals fan out, so there is no forwarding and nothing to restore in TearDown. A useful detail: the spy is created after the control has started, and Qt calls a signal's slots in connection order, so the control has already updated the strip by the time the spy records. A test that waits on the spy and then checks Status() can rely on that.

I split what the spy keeps into two records. Failures come from the Failed signal as StreamFailure values, and a small Unreachable() count uses IsUnreachable. "Server not reachable" then becomes a question about the failure itself rather than a magic code. I still keep a derived code per status report, because two tests depend on its shape. The radio test expects the last report after stopping to mean "nothing plays", and the playlist test looks for the first end of buffering and checks its text is "Playing". The spy computes -1 when IsAtRest(status.state) holds. It computes 1 when it was buffering before and the new status is not buffering, and 0 otherwise, tracking the previous buffering flag itself. That keeps those assertions meaningful without the host having to emit codes.

Tests that waited for a negative code now wait for a non-empty failure list. The 404 cases assert that no failure was unreachable, and the refused and unknown-host cases assert that the last failure is unreachable. In the all-dead test, "both sources were tried" becomes Unreachable() equal to 2. The playlist test needs care. I no longer clear codes before de_dead. The mirrors step already asserts that the failure list is empty, so exactly one failure afterwards means only the last entry's failure reached the channel. The failover test clears failures rather than codes before replaying.

Elsewhere, the state reads move to Player()->status().state and status().buffering(). The sound-device test constructs its host without events and reads status().text and failure().failure, .detail and .text. The player-host unit test drops its main_player column, since there is no registry left to compare against. The header include for the old events file goes.

The tests should pin down the following. Failure kinds are reported per attempt, and a playlist only surfaces its final entry's failure. A successful replay reports no failure at all. Buffering start and end are visible on the host's status. After a failure, the host going idle produces no further failure report and leaves the error text in place.